The shipped programs build user-facing numbers (entry positions, header levels, file counts, system numbers inside archive names) with std::to_string. The project wants all of them formatted by one shared routine that writes exactly what printf's "%lld" writes, so number formatting is consistent everywhere.

In this message file, N turns a zero-based entry index into text with std::to_string(index + 1), and HeaderLevel does the same for the level. Other places do this too: the unpacker's "files extracted" line, SystemText, and the per-system archive names built from m_nSystemNumber. The header now states that shipped programs format numbers with the shared decimal routine, not std::to_string, <sstream> or the printf family, so every one of these call sites has to switch. I'm adding DecimalText(long long) in the platform text code. It builds digits backwards in a small buffer and negates as unsigned, so LLONG_MIN comes out right.

Here I write index + 1LL so the increment happens in long long. That way an index of INT_MAX cannot overflow before the conversion. HeaderLevel just passes the int, which widens. This message file probably already gets the text header through its own header, but that still needs checking. The test compares DecimalText against snprintf "%lld" for zero, sign changes, digit-count boundaries, INT and LLONG extremes, and LLONG_MIN + 1.